Two problems show up with measurement cursors and their readouts. When the two differential cursors stand only a few pixels apart, pressing right on the second one, or on a point nearer to it, can grab the first cursor instead. The press should take whichever cursor is nearer, and a press exactly midway should take the first. On a screen with twice the pixels, the value tips next to the cursors can be too narrow, so the last letter runs into or under the right edge of the frame. Each tip should show its whole text inside its frame.

I start with the cursor grab. The differential cursors are tested here through GetCursor1Column, GetCursor2Column and a Drag helper. When the two cursors are eight pixels apart, a press on cursor 2's column should move cursor 2 and leave cursor 1 alone. I suspect the hit test looks at cursor 1 first with a tolerance band wide enough to cover its neighbour, so cursor 1 wins whenever the press falls inside its band. That still needs a look in the mouse-press handling. What I want is for the press to go to the cursor with the smaller pixel distance. A tie should go to cursor 1, so a press exactly midway stays predictable. Presses outside both cursors, to the left of the first or to the right of the second, should still pick the nearer one, as long as they fall within whatever grab range the code allows.

The test for this sets up a fresh differential measure for each case. It drags cursor 2 to eight columns right of cursor 1 and asserts that both cursors stand where expected. It then presses at offsets of 0, 8, 3, 5, 4, -10 and 18 from cursor 1 and drags to cursor 1's column plus 40. The expectation is that exactly one cursor moves there and the other keeps its place. Offset 4 is the tie case and is the one most likely to regress. The zoo test in another file now also fails loudly if dragging the right cursor moves the left one, so the two tests support each other.

Next, the value tips. At a device pixel ratio of 2, text is laid out with fractional advances, while the tip box is sized in whole logical pixels. If the width comes from an integer measurement with only a pixel or two of slack, the painted text can come out a fraction wider than the box. The last glyph then reaches the right frame line, which takes logical column r.right - 1, or two device columns. The fix I have in mind is to measure with fractional metrics, round up, and leave one pixel of room on each side inside the frame. The X axis readouts take the same approach, and their expected width goes from text plus 3 to text plus 4. I prefer this to scaling the whole tip by the device ratio because the boxes stay in logical pixels and only the painting uses the screen's own resolution.

For the test oracle, I will not check the overlay's pixels for text, since the frame and the text there are hard to tell apart. Instead, the test paints the tip's text alone with Qt, using the tip's own font, at the tip's text origin (r.left + 2, ascent below r.top + 1), onto a white picture with twice the pixels. It then finds the rightmost non-white device column within the tip's rows, searching well past the frame. That column must lie left of 2 * (r.right - 1). To make sure the box the test reads is the box that actually gets painted, the test also renders the real overlay at ratio 2 and expects black at the frame's right line.

To exercise this, the window gets three channels (bar, mV, kPa) and CursorTextName is turned on, so the tips carry channel names and units of different widths. Simple measure is chosen through a scripted popup menu, and the mouse moves across the plot in steps of 20 columns. Requiring more than 20 checked tips keeps the test from passing by accident if no tips appear.

Other layout work goes along with this but stays outside this file: the options sheet's general page and the tree's initial width in the record window. The tip and readout width change may shift expected rectangles in other tests, so I need to check every test that compares tip or readout sizes.